After loading a large ban file, many banned GUIDs are not refused when those players connect. Every record that the load reports as loaded should be in force afterwards, in file order, so that a big list actually bans everyone on it.

In banLinkDeferred, GUID hashes are computed ahead into a small ring, hashes, indexed by i % kAhead. The loop for entry i first looks ahead to entry i + kAhead and, when that entry is a GUID, hashes it and prefetches its slot. The ring slot for i + kAhead is the same as the slot for i, so that hash probably lands in the slot that still belongs to i. Only after that does guidLink(b, i, hashes[i % kAhead]) read the slot, and by then it holds the later entry's hash. Entry i is then filed under the wrong hash and cannot be found. The overwrite only happens when entry i + kAhead exists and is a GUID, which is nearly always true in a GUID-heavy file, so big loads lose most of their bans.

I read entry i's hash into a local before the look-ahead reuses its slot. Doubling the ring would also work, but it changes the sizing and the indexing for no gain. The branch that drops entries when guidLink fails keeps the same logic. Tests should load a file large enough to take this one-pass path, check that a spread of its GUIDs are refused, and check that a repeated GUID keeps its file order through an unban. The benchmark should also check that the GUIDs are banned after each load.